The dialog that looks up film data on the Internet, along with its header, its browser wrapper and their tests, does not follow one consistent layout. Some lines run far longer than others. Case labels and loop bodies are squeezed onto one line in some places and split in others. Trailing member comments in the header do not line up. Every edit therefore mixes real changes with layout noise, which makes review harder. These files should follow the project's agreed formatter settings exactly, so that running the formatter leaves them unchanged. Nothing the program does may change.

The dialog code has been written by hand. It packs short statements together. The `find` helper's switch puts each `case` and its `return` on one line. The HTML-escaping switch in `searchFieldValue` does the same with `out += ...; continue;`. So does the rule dispatch in `ZpracujDetail`, with `value = ...; break;`. Single-statement `for` and `while` bodies sit on the same line as their header, as in the marker-removal loops in `descriptionRule` and `picturePath`, the label loop over `rows` and the digit scan in `GetID`. The `rows` initializer packs two entries per line into wide columns. Several `MsgBox` calls, the `Frame1->setTitle` concatenation and the `WebBrowser1_DocumentComplete` condition run past the width the rest of the project uses.

The fix is to run the formatter with the project's settings over this file and the files that change with it: the dialog header, the browser wrapper and both test files. This is better than nudging lines by hand, because a hand edit only fixes what I happen to notice and drifts again. The formatter output is the reference. Every case label and loop body gets its own line, and long expressions break after an operator or before a `.arg(...)` call. Short `if` statements keep their one-line form, such as `if (e == 0) break;` and the `null.htm` early return in `WebBrowser1_NavigateError`. I should not fight that. It is what the settings say.

The main risk is changing behaviour by accident, and string literals are where that could happen. Several messages are already split into adjacent literals, and the formatter only moves the split point between lines. It never rejoins or cuts inside a literal. The `kSameInBoth` table inside `QStringLiteral` stays two adjacent `u""` pieces that the compiler joins. The `MsgBox` texts stay the same adjacent pieces, re-indented under `QStringLiteral(`. I will check that no space at a piece boundary is lost, for example the one before "to znovu.", and that `.arg` still binds to the same literal.

Czech text also affects line width. Accented letters take more than one byte in UTF-8, but the formatter counts each as one column, so lines are wrapped by the width they show on screen. That is expected and harmless.

In the header, the comments after `wbrFind`, `WebBrowser1`, `Frame1` and `List1` get aligned. The browser wrapper's `acceptNavigationRequest` lambda post and the `renderProcessTerminated` connect get wrapped. In the tests, `resultPage`, `waitForParse` and the long `QCOMPARE`s are re-broken in the same way. None of this changes what is compared. I still need to look at the test file's other edits separately, because it gains and loses test cases, and that is not just layout.

No new test can pin down layout. What matters is that the build still succeeds and the existing dialog and browser tests pass unchanged. That shows the message texts, the escaping in `searchFieldValue` and the parsing rules behave as before. I will also run the formatter a second time and confirm it produces no further changes, so the result is stable and any later edits stay free of layout noise.